The threshold that decides whether paired tree insertions use branchless walks or chain walks is a local constant inside the one-thread encoder loop. The tree workers must judge walk length by exactly the same value. That value should be defined once and documented where the walks themselves live.

Right now kShortWalkNodes = 24 is a constexpr local in EncodeRun. With kPairsPerVerdict it decides when short_walks flips between InsertStringPair and InsertStringChainPair with the run index. The tree workers make the same choice, and I don't want them holding their own copy that could drift. So I'm moving the constant next to InsertStringChainPair in the header that defines the walks. I'm making it an inline constexpr at namespace scope, so every includer sees one value. The comment explains the choice: branchless pairing hides memory waits on short walks, and predicted branches win on long chain walks. Text averages about 9 nodes and chain-like data over 100, so 24 sits safely between them.

In EncodeRun I drop the local and point the comment at the shared name. The worker code probably still needs a check that it uses this constant rather than a literal. Only speed depends on the value, so a test should confirm output is byte-identical whichever walk is chosen, on both text and long-run input.